Services started without systemd leave nothing behind that names their process, so a later stop or start cannot find the running instance. A second copy started on the same root quietly runs alongside the first. Each service should record its pid and refuse a duplicate start, saying it is already running.

Right now RunService blocks the control signals and goes straight into the start-pending report. It records nothing about the process, so a start or stop outside systemd has no way to locate it, and two copies on the same root both come up. I want an instance lock taken right after the signals are blocked and before anything is reported. If the pid file is already held, the service prints "already running" with the holder's pid on stderr and returns 1. Any other failure to write the file is only traced, because a missing pid file should not stop the service from running. I still need to check that the lock is released and the file removed on a clean exit.

The existing test starts promptsvc and checks it is running after the start delay, which is a good place to pin this behavior. While the service runs, run/tavrik/promptsvc.pid should hold exactly its pid followed by a newline. A second start on the same root should exit with 1 within the wait, and its output should contain "already running". After that, SIGTERM should still bring the first process down with exit code 0, which shows the refused duplicate did not disturb it.